The sample player tracks its latest request number twice: a plain counter used on the event thread and an atomic copy published to the other threads. The two can drift apart. The player should keep a single source of truth for the latest request, so readers on every thread agree.

Right now `Play` bumps the plain `requests_` counter and then stores the same value into the atomic `requested_` with release ordering, before telling the loader. `LastRequest` and `FirstFrameTime` read `requests_`, and the loader and callback side read `requested_`. Nothing stops a future edit from updating one and not the other. Since only the event thread ever writes the counter, the atomic alone is enough. The event thread can load it relaxed, because it is the only writer and always sees its own last store. So I drop `requests_`. `Play` computes the next request as a relaxed load plus one and keeps the release store ahead of `loader_->Request`. `LastRequest` does a relaxed load, and `FirstFrameTime` compares against `LastRequest()` instead of the field.

I keep a load-then-store rather than `fetch_add`, because a single writer needs no read-modify-write. I also note "written on the event thread only" beside the field so the invariant stays visible. A test should check that `LastRequest` goes up by one on each `Play`, starting from 0. It should also check that `FirstFrameTime` returns nothing for an older request after a newer `Play`.